When the link drops while a speed test is running, the preferences keep showing the test as still running. They should say at once that the test did not finish. That state should survive the reconnect, so the user is not left waiting on a measurement that will never end.

Today, when setSession receives a null session, it calls speedTest_.clear(), which drops the running test. It never touches benchText, so the "running" text stays up. The time-out path already writes prefs.bench.unfinished, but after the drop there is no run left to end. The test covers exactly this: the dropped run's time-out is expected to find nothing to end. So the drop has to write the message itself. I will have clear() report whether a test was actually in flight. Then setSession sets benchText to prefs.bench.unfinished only in that case. An ordinary disconnect with no test running leaves any earlier result alone.

clear() probably returns void now, so it must change to return a bool. Its other callers need a look. The story test should start a third run and close the session. It should check that "unfinished" shows on idle and is still there after the reconnect and after SpeedTest::timeout has passed, and that a fresh runBench goes back to "running".